The clock now has an opacity setting and a caption shown before its text. The setup's check of new settings does not cover either one. An opacity outside 10 to 100 should be refused with an error, and the opacity in force kept. An overlong caption from a hand-edited settings file should be quietly cut down.

Today frmSetup::checked walks the settings in a fixed order. It checks that they show the date or time, then the BMT offset, then the layout through clock.layoutFault. Each refusal tells the user and puts back what is in force. Opacity is not checked at all, yet lookOf divides it by 100 to get the window's opacity, so a bad value would reach the platform as it stands. I add the opacity check after the offset and before the layout, matching the order the header now documents. It uses minOpacity and maxOpacity, and the message reads "Must be from 10 to 100!". The bounds are inclusive, so 10 and 100 must pass.

The caption is different. The dialog probably cannot produce a long one, so only a hand-edited file can. I pass it through captionText without a message box rather than refusing it. Tests should pin 9 and 101 being refused with the earlier opacity restored, the bounds passing, and a long caption coming back cut with no message shown.